Draw history is still passed around as rows of loosely typed cells. Each row is a running index, then a date that may be stored as text, then the numbers padded with zeros. To read a date back, code has to parse it against a "today" reference. Writing a draw file needs that date too. A store's shape is set in separate steps (column count, then highest number), which can leave it half-configured. I want draws held as real dates and integer numbers, a store loaded with its shape, title and draws in one step, and saving and merging that no longer depend on today's date.

Today a draw is a `DrawStore::Record`, a fixed array of `Cell`s. Slot 0 holds the index as a double. Slot 1 holds the date, either as a `QDate` or as typed text. The remaining slots hold the numbers as doubles, with unused columns zero. Tests build a store by calling `SetColCount`, `SetHighNum` and then `AppendRecord` with a date string, a list of number strings and `TestToday`. The import merge needs `Import::StoreRecords(store)` to get records out. Its `keyOf` has to check whether the date cell is a date or text and parse the text against a today value. `DrawFile::Write` takes a date for the same reason.

The root cause is that the record type allows states that are not draws: a date still in text form, numbers as doubles, padding columns, and an index that duplicates the row position. Every consumer has to cope with these states and carry "today" around. Setting column count and highest number separately also lets a store exist with a shape that was never meant.

I could keep the `Cell` row and simply insist that slot 1 always holds a `QDate`. That leaves the doubles, the padding and the redundant index, and the type would still not enforce anything. Instead I'm moving to a dedicated container, `DrawRecords`. It has `append(date, numbers)`, 1-based `date(i)`, `number(i, k)` and `numbers(i)`, `size()` as an int, and equality. The store gets a single `Load(shape, title, records)`. Parsing a user's date text then happens once at the edge (`ParseUserDate(typed, TestToday)` before `AppendRecord`). Neither writing nor merging needs a reference date any more. `keyOf` becomes a copy of the numbers into a fixed array of small integers.

In this test file, `savedAndReopened` loads the import's shape and records through `Load` and writes without a date. The round-trip checks compare `DrawRecords` directly. `mergesIntoTheStore` builds its two stored draws as dates and integer lists and loads them with shape {2, 9}. It passes `store.records()` to `mergedWith` and checks each merged draw through `date(i + 1)` and `number(i + 1, k)`. The old check on the index column goes away, because the index is now just the position. Off-by-one mistakes are the edge case to watch here: `date(1)` is the first record and `date(size())` the last. The crowded case still fills `DrawStore::MaxRecords` draws from 1 January 1900 and expects three left out, with the newest draw kept at the end and 4 January 1900 first. The refusal case reloads the same draws with highest number 10 and must still get a non-empty refusal.

Other code moves with this. The draw file tests build a `DrawFile::Content` directly and must produce the same bytes whether written from that content or from a loaded store. The benchmark's `weeklyDraws` produces `DrawRecords`, and opening a file loads shape, title and records together. `DatabaseView::RecordRowTexts` now takes records and a number count instead of a store and today. `PreviewRows` builds its rows from `import.draws()`. `Import::StoreRecords` probably has no remaining callers, which still needs a check.

The tests should pin down a few things. A save then reopen returns exactly the imported draws. A merge orders draws by date, drops the one exact duplicate, and keeps only the newest when full. A change of highest number is refused. The bytes of a written file must not change across this move.